When a rig opening or a lost board's reopening fails, callers only learn what kind of failure it was. To get the port, device and reason they read them back from the rig's state afterwards. That is fragile, and for a board reopening the reason passed on may not match what the status box shows. An opening should report its whole failure itself: kind, port, device and the reason as shown. The reconnection should pass that same failure on.

Right now Reconnection::reopen takes an attempt that returns only an optional FailureKind. reopenBoard calls host_.openAgain() and, on failure, builds the "Port Lost" text from lostMessage_ plus rig_->state().reason. The host's runAsJob then rebuilds a failure from rig_->state() again. So each caller reconstructs port, device and reason after the fact, which probably only works as long as nothing touches the state in between. The cleaner fix is for the opening itself to return a full rig::Failure. Reconnection, its Host interface, runAsJob and openAgain all switch from FailureKind to Failure. reopen then tests failure->kind against DeviceGone, so a module that went away during its reset still counts as reopened.

In reopenBoard I take the failure as mutable, prefix its own reason with the loss message and "; reopening failed: ", and show that text. The shown text and the reported text are then the same string. On the host side, a cut-short attempt needs a Failure made from the exception's text, and a board reopening clears the port. The test should check that a failed opening's kind, reason, port and device match the rig's state. It should also check that a failed reopening keeps Link::Lost and has the combined reason.